The test session isolates HOME and the configuration folder, but the per-user data folder is left alone. Tests that write logs or other data can therefore touch the real user's files. Each test should also get its own private data folder.

Today TestSession points HOME at a temporary directory and sets XDG_CONFIG_HOME to a "config/" folder inside it. It does not touch XDG_DATA_HOME. When that variable is set in the environment, anything the program stores under the data location, such as logs, probably lands in the real user's folder. I want to add dataFolder(), returning home() plus "data/", next to configFolder(), and keep an m_oldData member to remember the previous value.

In the constructor I save XDG_DATA_HOME and then point it at dataFolder(). The destructor has to restore it the same way it restores the config variable. If the old value was empty, it unsets the variable; otherwise it puts the old value back. Rather than copy that branch, I loop over the name and saved-value pairs. A test should check that a data location resolved during a session falls under the session's home, and that a previously unset XDG_DATA_HOME is unset again once the session ends.